The reflection header includes the attrs header only so that `Reflect<XNode>::listFieldInfo` can build its results. As a result, every file that uses reflection compiles the attrs header and its inline bound-check code. I want the reflection header to stand without the attrs header. Field listings and the lower-bound error messages must stay exactly as they are today, so that attribute users see no difference.

Today `Reflect<XNode>::listFieldInfo` is written inline in the reflection header. It calls `MakeHandle<AttrFieldInfo>`, fills `name` and `type_info`, and appends ", default=" plus the default when there is one. That needs the complete `AttrFieldInfo`, which is why the header includes the attrs header. I plan to forward-declare `AttrFieldInfo` and keep only the static member's declaration in `Reflect`. The member gets defined out of line in the attrs header, which owns the class. Because `Reflect` is a template, that definition only has to be visible where `listFieldInfo` is instantiated. Every caller therefore needs the attrs header included, and I still need to check each call site. The body moves over unchanged, so the listing text stays the same.

In the same spirit, the lower-bound checks become non-template `checkLowerBound` overloads for `int64_t` and `float`, implemented in a source file. That takes message formatting out of each instantiation of `checkBound`. The float overload must write the value and bound in their shortest form and treat NaN as below every bound, so a NaN attribute is still rejected. The message format has to stay as it is. Tests should pin down four things: the exact `listFieldInfo` strings with and without defaults, the int and float bound errors including NaN, and that a file including only the reflection header still compiles.